The diagnostic messages in this file (the element, document, frame and graphic IDs report, and the count message from show_count) build their text with the F_-prefixed formatter, yet free it with hv_StrFree. The rest of the project is moving off that formatter. This file should follow, so that each string is made and released through the same helper library and the messages read exactly as before.

Today report_ids builds two strings with F_StrPrintNew, one for the element tag with DocId and ElemId, and one for the Frame Id and Graphic Id. show_count formats a caller-supplied format string with one int in the same way. All three strings are shown through ar_ShowMessage and then released with hv_StrFree. So each allocation comes from one helper family and is freed by another. The same switch to hv_StrPrintNew is happening across the other modules, including the status lines, alerts, path building and the dialog truncation code. The dialog code also moves from F_StrUTF8FitBytes to hv_StrUTF8FitBytes. This file should not be the one holdout.

I keep every format string and argument as it is, including the (int) casts on handles and counts. Only the call changes. I do not add wrappers or a shim that maps the old name onto the new one, because that would leave the mismatch hidden. I should still search the project for any remaining F_StrPrintNew callers. A test should pin down that both report_ids messages and a show_count message come out with the same text as before, and that freeing them through hv_StrFree gives no allocator trouble.